When registering a 推奨 setting with a box that is not a number, the refusal says only "設定値の 7 番目 ... が数値ではありません。". The user has to count fields to work out which box is wrong, and the ordinal does not match what the window shows. The message should name the offending field the way the window labels it, and still give its position and the bad text, so the user can find and fix the box at once.

Today registerSet collects values(), runs parseSuishoFields, and on failure gets back `bad`, a 1-based index into the sixteen editable fields. It then builds a message from that ordinal and the text at bad - 1. The ordinal means little to a user. kFieldBoxes shows the sixteen fields map to box numbers 1–11, 16, 17, 19, 20 and 24, so the twelfth field is not even box 12. The box number would not help much either, because the user sees captions, not numbers. So I want a table, parallel to kFieldBoxes and also sized kSuishoFieldCount, that holds the caption the window's texts use for each field, such as "対象ｸﾞﾙｰﾌﾟA 全シェア％" for the seventh. Putting it right beside kFieldBoxes keeps the two in the same order. The read-only copies in kCopies need no labels, since they are never parsed as input.

The message becomes 設定値「label」（N 番目）"text" が数値ではありません。. It keeps the ordinal for anyone used to it, and the refusal still returns before anything is written. Indexing with bad - 1 relies on parseSuishoFields always reporting an index from 1 to kSuishoFieldCount on failure. The existing texts lookup already assumes the same, but it is worth a look. The existing test for an empty SEdit7 must now expect the new wording with the seventh label, and it should still check that no file gets written.